A sample record saved as .npy carries only the samples. The sample rate and the time of the first sample are lost, so analysing the record later shows frequencies in cycles/sample unless the rate is typed in again. I want a small JSON file beside each record (record.npy.json) that holds the program, the sample count, the rate in Hz and the first sample's time. It must read back exactly as it was written. A sidecar that is broken or not what it claims should be refused with one line that names the file and says what is wrong.

This test file currently covers only the ISO time, JSON text and text table helpers. Nothing in it can describe a record's sidecar. Analysis needs the rate to report frequencies in Hz, and the file itself is the only place that rate can come from without the user supplying it. So I want one place that writes the sidecar and one that parses it. The parser takes the bytes plus the path used for messages, so tests can run on literal JSON without touching disk. Other code probably reads the file and passes its bytes in, which keeps file errors separate from format errors. The --analyze path and the histogram window's export probably both rely on this, and the tool tests expect an explicit --sample-rate to override the sidecar's rate.

The round trip is the main point. A rate of 192.5 has to stay fractional. The first sample time has to keep its milliseconds and its +01:00 offset rather than being converted to local time or UTC, so I reuse the project's ISO time formatting. A sidecar written from an empty description must read back with the rate and time still unknown, not as zero or as the epoch. In JSON that probably means null fields, and the tool test for a null rate expects the cycles/sample unit.

Validation has to be strict, because a wrong rate quietly distorts every frequency. I refuse text that is not JSON, a top-level array, a rate that is zero or a string such as "192", a time that does not parse as ISO 8601, and a negative sample count. Each gets a fixed phrase. The whole message is "<path>: not a sample record's sidecar: <why>", with no newline, so the command line can print it as its single line of error output and exit with status 2.

The tests should compare all four fields after the round trip, check the bare case, and run a data-driven table of malformed inputs. Each row should assert the exact message and that it contains no line break. Testing the parser alone keeps these checks fast, and the tool-level tests can then focus on where the rate comes from.